When a template asks for sent marks, a mail can go out and never get its mark, and nobody is told. This happens when the source has no keys (a view, or a table without a primary key), when the mail has no line in the definitions file, or when its record is no longer in the table. Each of these cases should be reported as a failed mark for that mail, so users can see which mails were not marked. The send folder's definition files are also moving from code page 932 to UTF-8, and reading them has to match.

Today `SentDefinitions::fieldsOf` throws if it cannot read the definition file, and it decodes the bytes with `cp932ToUtf8`. `TableSentMarker::S_SetSentFlag` asks for the mail's line first and returns quietly when there is none or when it has fewer than 3 fields. `SheetSentMarker` also returns quietly when the line has fewer than 2 fields. When the query for the key finds no row, the loop over the recordset simply does nothing. The send loop also skips marking entirely unless the definition file exists. As a result, a keyless source leaves no file and gets no marks, with no message. I am dropping that existence test from the send loop, so the markers themselves have to say what went wrong.

In `fieldsOf` a missing file now means "no mail has a line", so I only throw when the read fails on a file that does exist. The builder and the attach-line code now write these files as plain UTF-8, so reading switches to `sanitizeUtf8`. A cp932 reader here would garble non-ASCII key values. I need to check that `readFileBytes` leaves `bytes` empty when the file is missing, so the parse loop sees nothing.

In the table marker I move the line lookup after the switch over `SENT_TYPE`. An unsupported type still hits `default: return` and stays a silent no-op. It should not fail with a "no primary key" error for a template that never asked for a valid mark. Once the type is valid, a missing or short line throws `kErrSentMark` with a message saying the table has no primary key. An empty recordset throws a message saying the sent mail's record is not in the table. Without that check, a deleted row would pass for a successful mark. The sheet marker keeps its early return for a type outside 1..4, but a missing line now throws a message naming `kSrDef`. All of these are `Error` values, which the send loop probably records against the single mail instead of ending the run. That still needs a look where the marker is called.

Tests should cover several cases. A view or keyless table source should end with the primary-key message and no update. A record deleted between build and send should produce the "record not present" error. A sheet mail with no line should produce its error. An existing but unreadable definition file should still throw the read error, while an absent one does not. An out-of-range `SENT_TYPE` should raise no error at all. A key value with Japanese text should round-trip through the UTF-8 file and find its row.